The per-rule statistics struct renames its field for the count of a rule's catches that earlier rules already take. That field used to be `takenEarlier` and is now `shadowed`. The categories dialog still reads the old name, so it no longer builds. It should keep showing that count and keep highlighting active rules that decide nothing or are shadowed.

In fillRows, the categories dialog builds one row per rule. The row holds the pattern, the category, the transaction count, the euros, and a last cell showing `s.takenEarlier` when it is above zero, or an empty string otherwise. It flags the row when the rule is active and has zero transactions or a positive takenEarlier. The statistics now call that value `shadowed`. The test expectations and the benchmark already use the new name, so the dialog is the remaining reader I need to update.

I only switch the three uses to `s.shadowed`. The meaning stays the same, so the column and the highlight condition keep their logic, and the ternary now fits on one line. The existing comment about rules whose catches earlier rules take still describes the behaviour. A rename needs no new test beyond the existing CategoryStatistics test, which checks `shadowed` per rule. Other readers of the old field name probably still need a search before I build.